Every lookup, share and release in the texture cache walks a list of all loaded textures, and adding a texture walks to the end of that list. With many textures loaded this becomes slow. The landing bar is the worst case: it can hold thousands of character portraits and takes and releases them by the thousand each time it rebuilds. I want these cache operations to cost about the same however many textures are loaded. Behaviour must not change. A name loaded twice still resolves to the older texture until that one is freed, and use counts work as before.

Today the cache is a singly linked list headed by texture_list. tex_cacheAdd walks to the tail so that new entries go last. tex_cacheFind scans for a matching grid and name, tex_cacheFindTex scans for a pointer, tex_cacheHasName scans for a name, and gl_freeTexture walks the links to find and unlink the entry. Each of these costs time in proportion to the number of textures. A bar rebuild does one of them for every cell, so the rebuild costs roughly the square of the number of textures. That is the problem.

I'll replace the list with two hash maps. The first, keyed by the glTexture pointer, owns the entries. That makes tex_cacheFindTex, and therefore gl_freeTexture and the share counting, a single hash lookup. The second maps a name to a vector of pointers to its entries, kept in the order they were made. tex_cacheFind takes the first entry with the requested sx and sy. That keeps the old rule that the oldest match wins, which matters when one name is entered twice or under several grids. tex_cacheHasName becomes a count on the name map.

I could key the name map on name plus grid instead. But tex_cacheHasName needs lookups by name alone, and there are rarely more than a few grids per name, so a short vector per name is simpler. I could also keep the list and add an index beside it. That leaves two structures to keep in step for no benefit.

Storing entry pointers works because unordered_map keeps its nodes at fixed addresses across rehashing. Each entry keeps its own copy of the name it was entered under. Removal then finds the right vector without trusting tex->name to be unchanged. In tex_cacheRemove I must read e->tex before erasing from the pointer map, because that erase destroys the entry itself. Before that I drop the pointer from the name's vector and erase the name key once the vector is empty, and after it I delete the texture. The release check `--e->used <= 0` matches the old "return while still above zero". Textures that are not in the cache still go through the existing path.

The cache is built on first use with new and never destroyed. Textures can be freed while statics are being torn down, and a plain static map might already be gone by then. I need to include unordered_map. std::find also needs algorithm, which I should check is already included. The file's header comment still names texture_list and needs updating.

A test should load a few hundred named textures and check that early, middle and late names each return their own texture with correct counts. It should load one name twice and as a sprite sheet, and confirm that the name resolves to the older texture, the grid finds the sheet, and after the older one is fully freed the name resolves to the second. It should release from the middle out in both directions and check that the remaining counts are unchanged and that freed textures report -1 from gl_texCacheUses. Separately, the bar's share counts should come back to where they started after a run of list changes.